The dialog tests each drive modal dialogs with their own ad-hoc timer code, and they do it in different ways. The main-window device chooser test fires a single zero-delay shot and asserts on whatever modal widget happens to be active at that moment. That is racy: if the dialog is not yet shown, the shot misses it. We want one shared way to wait for a dialog to show, and it should fail the test clearly when no dialog appears in time.

In the device chooser test, a QTimer::singleShot(0, ...) takes QApplication::activeModalWidget(), casts it to DeviceDialog and does an ASSERT_NE against null. If the dialog's modal loop has not started when that single shot fires, the assert fails, or it fails inside a timer slot where it cannot stop the outer test cleanly. The file dialog and message box tests use a polling QTimer instead, which retries until a visible dialog appears. That one never gives up, so a dialog that never shows leaves the test hanging instead of failing.

I will use the shared test::whenShown<T> helper from support/dialogwatch.h. It takes a handler that receives the typed dialog and fails the test when none shows in time. The device test will pass a lambda taking DeviceDialog*, which drops the manual cast and the assert. The QTimer include then goes away, and this file probably needs the dialogwatch include, so I should check that. The other two test files wrap whenShown the same way. The helper's own tests should pin down both paths: the handler runs once the dialog is visible, and a clear failure comes when no dialog appears.